Typing "cd" with a bare folder name on the command line fails when that name is not a folder in the current directory, even though the drive's directory tree already knows where such a folder is. It should fall back to the tree: prefer a match below the panel's current folder, else any match on the drive. This matters for quick navigation in deep trees without typing full paths.

Today the internal cd seems to resolve its argument only relative to the panel's folder, and an unknown name ends with "Invalid directory", as the neighbouring test expects. The drive already has a tree once the chooser (Alt+F10, rescanned with Ctrl+R) has scanned it, so the data to find a folder by name exists. I want cd to use it when the plain lookup fails: first search the subtree under the panel's current folder, then the whole drive. I should search the tree the chooser keeps, not walk the disk on every cd. A walk would be slow on big drives and would act differently from the chooser. The bare-name case has to be told apart from paths with separators, which should keep their present behaviour, and a name that exists in neither place must still give "Invalid directory".

The test builds "target" in two places, other/target and work/deep/target, plus a lone "lonely" under other. It fills the tree through the chooser. From the start folder (probably work, since the test expects it), "cd target" must land in T:\work\deep\target because the match below the panel wins over the other one. Then, from there, "cd lonely" finds nothing below, so the drive-wide search must reach T:\other\lonely.